The live wave tests keep a private helper that sets an environment variable for one test and restores it afterwards. Other test files need the same behaviour. It should live once in the shared test-support header, be usable from any test file, and not be copyable.

This test file defines its own ScopedEnv inside an anonymous namespace. The class saves any existing value of a variable, calls setenv, and on destruction either restores the old value or unsets the variable. The LiveRun fixture relies on it so each test can point the virtual devices at its own files. Because the class is local, any other test file that wants the same guard has to copy it. Copies also leave the class copyable, and a copied guard would restore or unset the variable twice.

I plan to move the class into the runtest namespace in the shared helper header, next to PumpUntil and RunDialog. There I delete its copy constructor and copy assignment. This file then only needs a using-declaration, so existing uses such as ScopedEnv("...", path) keep compiling unchanged. The header is also getting WriteWav, Tone and CountLines, which other tests probably want. Any remaining local copies elsewhere still need a look, because they would clash once runtest::ScopedEnv is pulled in. The behaviour does not change, so the existing LiveRun tests passing is enough coverage.